GetDistanceLimitRequest and ConvertDistanceLimitRequest are still deferred by the request handler, so clients cannot ask the engine for the configured distance limits of a feature type. Both requests should be answered properly, with clear failure messages when a limit is missing, misconfigured or asked for in an unsupported combination.

Right now the handler routes both distance-limit requests to `later(r)`, like the other requests it does not yet implement. I plan to move their implementations into a separate handlers source. The failures need fixed, recognisable texts. These cover image clustering combined with withBitcodes, an unknown application, and no limit configured for the requested parameters. They also cover a missing restrictive or loose limit, and a loose limit that is not above the restrictive one. I am putting these in the engine's texts namespace next to the other message constants, along with a " with bitcodes" suffix for the feature-type part. Some carry a "RequestHandler:" prefix, the clustering one the full request prefix, and some none.

Both requests should answer with the "RequestHandler: GetDistanceLimitRequest: " prefix. Rather than hand-rolling another try/catch, I am extending `answerSearch` with a `PrefixOf` type and a `prefixEveryFailure` flag. The convert request can then borrow the get request's prefix, and plain std::exception texts get prefixed too. The search-only defaults stay unchanged. Tests should pin the exact texts for each failure, the shared prefix on both requests, and the loose ≤ restrictive rejection.